The flywheel ratio (14 flywheel teeth to 52 chainring teeth) and the rule that turns a sampling variable into a magnet count are written out separately in the result text, the Wingate test form, the pedal-rate header and the analysis code. They should live in one place, so every screen and report always gives the same magnet count.

Right now ResultText::Magnets has its own copy of 0.2692307692307692 and its own trunc(ratio / samplingMagnets * 10000 + 0.005) formula. TWingateTestForm has a private R and a private Magnets() doing the same sum, and the pedal-rate header has an inline MagnetCount with the ratio as a bare literal. The analysis code declares both kCrankToFlywheel and a rounded kOneMagnetRatio of 0.2692. I'll move MagnetCount and kCrankToFlywheel into a shared SamplingVariable.h and include it in each of those files. I'd rather do that than keep MagnetCount in PedalRate.h, because the result text and the form have nothing to do with pedal-rate arithmetic. The form still needs the constant for its timer interval. The places that used kOneMagnetRatio still need a look before I drop it.

One edge case: ResultText keeps its "1" for zero. For negative input, MagnetCount returns 0, where the old inline sum gave a truncated negative figure. A test should pin 2692 to 1, 449 to 6, 0 to "1" in the text, and negative input to 0.